Saving a codeplug silently stores "?" for any character the file's code page cannot hold (for example "ї" under GBK, or anything from code 127 on in 7-bit contacts), so names are lost without warning. Saving should ask first and only store "?" once the user agrees.

Today packOne, for 7-bit packing, writes "?" for every character from code 127 on. For GBK it converts with ToCodePageBytes. Either way it reports nothing, so the save cannot tell that any text changed. I want the packing itself to count the texts it stores with "?" and note the first one (0 name … 5 remarks). ToCodePageBytes gets a lost-count out-parameter, so the check adds no extra pass over the data. FirstChangedText gives the question a concrete text to name. Trailing NULs are trimmed before the check, so padding is never counted.

This test keeps expecting "Київ" to come out with "?", but that now happens only after the save's question is answered Yes. I still need to check how the test supplies that answer. Names the code page does hold, such as Chinese under GBK or "Café" under 1252, must save without any question. The benchmark covers that case, and the CLI helper gains extra environment variables so a Western code page can be set.